When a host key is accepted because it matches the pinned fingerprint or the trusted keys file, that acceptance is not remembered for the rest of the run. Repeated connections to the same host should be answered from the run's memory, not re-decided every time.

Right now `HostTrust::accept` checks the pinned fingerprint first, then `acceptedThisRun_` by `runKey(question)`, then builds a `TrustedKeyStore` from `trustedKeysPath` and looks the host up. Only whatever other path fills `acceptedThisRun_` counts as remembered. The pinned and stored matches return true without recording anything, so every later question for a host accepted through the trusted keys file re-reads that file. If that file is edited or replaced mid-run, the same host can get a different answer, or be flagged `changed`, partway through a session.

I'll check the run cache first. When the pinned fingerprint matches, or the stored fingerprint matches, I'll insert the key into `acceptedThisRun_` before returning true, all still under `mutex_`. The mismatch path that sets `changed` and `previousFingerprint` stays as it is.

Whether this pins the exact fingerprint depends on what `runKey` includes. It probably covers the fingerprint, but I need to confirm that. A test should accept once through the trusted file, then alter or remove the file. It should then assert that a second question with the same key is still accepted and that `changed` is not set.